Two benchmark programs each print the slowest samples with their own hand-written loop. The loops have drifted apart: one skips samples that never finished and one does not. The "slowest:" line should come from one shared place in the benchmark helpers, optionally with a per-sample note. That way every program's tail reads alike and is handled the same way.

Today one benchmark sorts all kChats indices by paintedNs minus sentNs and prints the top six. It does not check for a painted time that was never recorded, and it assumes at least six samples. The other benchmark filters shownNs[i] >= 0, caps the output at qMin(12, size), and appends a "server answered after" figure. I want a single printSlowest in the helper namespace next to median and percentile. It takes the start and finish vectors, the reference time for "at X s", a count, and an optional std::function note. That needs the functional include in the header. The note as a callback keeps program-specific detail like answeredNs out of the helper.

The helper should keep only samples with a finish >= 0 and a start >= 0. Reading the start with a default of -1 means a shorter start vector cannot overrun. It should clamp the count to the number of kept samples and print nothing extra when no note is given. The first caller then gains the filter and the numeric include goes away. A test should cover these cases: unfinished samples are dropped, the output is sorted by descending duration, fewer samples than count are handled, and the note text is appended after a space.